The helper that builds BMP bytes from a `Surface` for a given layout only writes pixels for the bit counts it lists: 1, 4, 8, 16, 24 and 32. Any other palette depth, such as a 2-bit layout, silently produces rows of zero bytes, so those bitmaps come out blank. We want the helper to encode every palette depth up to 8 bits, packing indices with the leftmost pixel in the high bits. Output for the depths that already work must stay byte-for-byte the same, so the decoder's tests can cover the less common depths too.

Right now `MakeBmp` switches on `layout.bitCount` for each pixel. It has one hand-written case each for 1, 4 and 8 bits of palette index, a 16-bit case that picks 5-6-5 or 5-5-5 from `layout.masks[1]`, and two near-identical cases for 24 and 32 bits. Those last two differ only in the stride and in a comment about the unused fourth byte. There is no default case. A layout with a bit count outside those six writes nothing into `line`, and the row goes out as zeros. That is how a 2-bit bitmap ends up empty rather than failing loudly.

The three palette cases are really one rule. Pixel x starts at bit x times `bitCount`. It lands in byte bit/8 and is shifted left by 8 − `bitCount` − bit%8, so the first pixel sits in the high bits. Checking that rule against the old code: for 1 bit it gives 7 − x%8. For 4 bits it gives 4 for even x and 0 for odd x. For 8 bits it gives a shift of 0 at `line[x]`. All three match, and the same rule packs 2-bit indices correctly. So I'd replace the cases with one branch for every count up to 8, rather than adding a fourth case that repeats the pattern.

For the same reason I'll fold 24 and 32 into one branch. It writes blue, green and red at x times `bitCount`/8 and leaves the fourth byte of a 32-bit pixel at whatever `line` was filled with. As before, it relies on the row buffer already holding zeros, which is probably how `line` is sized and cleared a few lines up; that still needs a look. The 16-bit branch stays exactly as it is, because its mask-dependent packing doesn't fit either pattern. One thing to accept: the final branch now takes every count above 8 except 16. It only makes sense for 24 and 32, so a strange count there would write bytes instead of nothing. Callers ought to pass only the standard depths anyway.

For tests, I want a 2-bit layout with a small palette and a width that isn't a multiple of four. That checks both the high-bits-first order and the partial last byte. The existing bitmaps at 1, 4, 8, 24 and 32 bits should decode exactly as before.